The memorisation side has no way to set a daily plan of new learning. Today every never-graded card shows as new at once. Users want a plan: N ayahs or pages a day from a starting point, with a revising range marked known. Scripted runs need a step that sets such a plan, and the window needs screenshot steps for its plan and progress views.

The step kinds enum lists each scripted step with its text form in a comment. Memorisation has memorise, grade, due and recite-order, but nothing that sets a plan. The window-only screenshot kinds cover today, about, bookmarks, shortcuts and download, and there is nothing for a plan or progress view. I am adding PlanMemorise next to Due. It takes the form "plan-memorise:N:UNIT:FROM[:REVISING]" and is shared with nurivox-cli, so it goes in the CLI half of the enum. PlanScreenshot and ProgressScreenshot go with the other screenshot kinds. The memorisation layer is also gaining SetPlan, KeptPlan, Progress and PlanStep.

Each new kind also needs an entry in the forms table, with help text for the CLI one. The screenshot kinds take their file in decodeArgument the same way the other screenshot kinds do. Tests should pin several things. The kind is parsed with its raw argument, including a revising range that itself contains colons. The help listing shows the new line in the right order. Running the step prints "plan: …". After that, due offers only today's portion as new, moves on to the next page once one is learnt, and never lists the revised ayahs as new.